When the export callback destroys a DPI record during its first call for that record, the export walk in kv_dpi_data_export still reads the record's cc list, which is freed memory. The walk must stop touching a record once any callback has destroyed it.

Right now kv_dpi_data_export sets kvmd.dpi_walk_cur to dd and calls cb for the record itself (type 9). Then it starts the cc loop by calling dd->cc_lru.first(). The nullptr check on dpi_walk_cur happens only inside the loop body. So if that first callback destroys the record and clears dpi_walk_cur, we have already dereferenced dd to get the head of its list. The later per-cc callbacks (type 8) are already covered, because the check comes before next(cc) is computed.

I'll check dpi_walk_cur before calling first(), and start with a null cc if it is already cleared. I'll also move the per-iteration check into the loop condition so one condition covers both cases. An early `continue` after the first cb would work too, but folding it into the loop keeps every exit in one place. I still need to look at what follows the loop to see whether it touches dd. A test should destroy the record from the type-9 callback and confirm that no type-8 callbacks run and nothing reads the freed record.